The config editor tests and the menu editor tests each carry an identical copy of the "look at the screen while the program waits" machinery. It works by registering a procedure bound to the F10 hot key, keeping a queue of checks, and complaining about unused checks at teardown. The two copies can drift apart, and any new editor test that wants the same ability would have to copy it a third time. The behaviour should live in one shared place that editor tests can reuse.

Today ConfigTest and MenuEditorTest both derive from EditorTest. Each one registers a "SNAPSHOT" procedure in SetUp that runs and pops the front of a deque of checks, or adds a failure if the deque is empty. Each binds that procedure to kSnapKey (-9, F10) with set_hot_key. In TearDown each unregisters the procedure and expects the deque to be empty. Each also provides look(), which queues a check and pushes the snap key onto the display. The menu test keeps kSnapKey at namespace scope, while the config test keeps it as a class member. Apart from that, and one comment's wording, the two copies match.

I'll lift this into an intermediate fixture, LookingEditorTest, in the shared editor test header, next to EditorTest. It will have a protected kSnapKey, SetUp, TearDown and look(), and a private queue. Both fixtures then derive from it and call its SetUp. ConfigTest still sets scoreboard off afterward, and keeps its own keys/type helpers. Because the queue becomes private, I need to check that neither test file touches looks_ directly. Making kSnapKey a class member means MenuEditorTest's tests still resolve it by name. The header now needs deque, functional, and the headers that declare register_procedure and set_hot_key. Behaviour is unchanged, so the existing screen-check tests in both files are what pins this down: every look must fire and no stray snapshot key may arrive.